The "关于软件" (About) box has to open centred over the main window every time it is shown, the same as the other prompts and choosers. Where it lands when the main window is not centred on the screen is not covered today. It should sit over its caller, not at the screen's centre or some guessed spot, and stay in the same place on every showing.

The start-up tests already check each build's title, key buttons, tabs and about picture through NAboutClick. No test checks where the about box opens relative to the window, so a regression that puts it at the screen centre, or somewhere different each time, would pass unnoticed. The prompts tests have a CloseWhenShown helper that watches for the modal dialog in front, hands it over and rejects it, plus an OffsetFromCentre helper. Both are local to that file, so I am moving them into a shared support header, prompt_placement.h, under the testing namespace, so this test and the template-commands test can use them.

The test turns off the advert browser, stops TimerShowWeb so the web page cannot interfere, and puts the window at 0,0 with size 700×560. It then asserts that the window's centre differs from the available screen centre, because otherwise a box centred on the screen would pass by accident. It triggers NAbout twice. Each time it checks that the dialog's objectName is FormAbout and that its centre is within one pixel, by Manhattan length, of the window's centre. It also records the box's geometry so it can assert that both showings land in exactly the same place, which catches drift on re-show. The sentinel offset of −1000,−1000 makes the test fail if the box never appears.